Two places start a handful of worker threads with the same hand-written loop: the neighbour-list build and the piecewise perturbation. If the calling thread's own share throws (for example, it runs out of memory, or it is running a share that could not get a thread of its own), the threads already started are never joined, and the program terminates instead of reporting the error. I want one shared way to run shares side by side that always waits for every started thread and then passes the error on.

Today both perturbInPieces and the Neighbours build keep a vector of std::thread. For each share from 1 up, they try to start a thread and run the share inline if std::system_error says no thread can be had. Then they run share 0 and join. Anything that escapes work(0) or an inline share unwinds past the vector while its threads are still joinable, so their destructors call std::terminate. The two copies are identical, so I am moving the logic into one template, sideBySide, next to Answer. It wraps the spawning loop and the call to work(0) in a catch-all, keeps the exception_ptr, joins every started thread, and only then rethrows. It holds work by std::cref so each thread calls the caller's lambda without copying it. Threads other than the caller must still not throw. In perturbInPieces the per-piece failures probably already go into `failed` and get turned into bad_alloc afterwards, but that needs a look. The two call sites then lose their <system_error> include.

In Tour's constructor I am also simplifying the fixedSense_ setup. Today it finds the first asymmetric item, then sizes and fills fixedSense_ and sets up kept_ inside that loop. I will always size and fill fixedSense_, and set up kept_ and call markKept(0, n_) only when some entry is set. This changes one thing: fixedSense_ is no longer empty when every item is symmetric. I need to check whether any reader treats fixedSense_.empty() as meaning "all symmetric". Readers that test kept_ are not affected, because it is still left empty in that case.

A test should make work(0), and separately an inline fallback share, throw while other threads are running. It should check that the exception reaches the caller and every thread has finished. It should also check that tours on all-symmetric and mixed inputs come out as before.